Rendering a Windows metafile preview can crash instead of producing an image or failing cleanly. Two things go wrong. During the first pass that only measures the picture, any device callback that reaches the painter finds none set up yet. And when the renderer returns, the metafile bytes and the drawing target are destroyed before the library handle that still refers to them. Metafiles should either render correctly or fail and return an empty image, never crash. Successful renders should look the same as they do today.

In renderMetafile, the wmfAPI handle goes into a unique_ptr with ApiRelease first. The bytes copy and the Canvas are declared after it. Locals are destroyed in reverse order, so bytes and target die before the API is released. The handle's device_data points at target, and wmf_mem_open was given bytes.data(), so anything the release step touches through those pointers would be reading freed objects. The fix is to declare bytes and target before wmf_api_create, so they outlive the player. Both only need data, so nothing stops moving them up.

The second problem is the scan. target.painter is only created after scaling is computed, just before wmf_play. wmf_scan runs with a null painter, so any device callback that draws or queries state during scanning would dereference it. I could add null checks in every callback, but that spreads guards across many functions and risks missing one. Instead I give the canvas a method that drops any existing painter, takes a new image, fills it white, and attaches an antialiased QPainter. Calling it with a 1×1 RGB32 image before scanning means any stray drawing lands on a throwaway pixel. Scale factors are still 1 at that point. The same method then replaces the hand-written setup before play. It resets the old painter before swapping the image, so the painter never outlives the image it paints on.

Tests should cover a metafile whose scan would touch drawing state, and early-return paths after scanning, such as zero or oversized bounds, so teardown runs in the new order. Each should get an empty image or a normal render, not a crash. A normal metafile should still render with a white background at the expected size.